Putting a picture on its own page relies on a delicate order: the page before has to be finished (which may write the document out and reopen it) before the image is added, and only afterwards is the new page started, through a second call that finishes a page again. Starting a page should happen one way for both blank and picture pages. The image must land in the document that is open, and a picture that cannot be added must leave no page behind.

Today `new_page` finishes the current page, then marks the state open and sets width, height and a zero rotation. `image_page` does its own `d->finish_page()`, takes `d->pdf`, adds the image with `pdf_add_image`, and only then calls `new_page(w, h)`, which runs `finish_page` a second time. I expect that second call to do nothing because `finish_page` returns early when `open` is false, but I still need to check that `finish_page` really clears `open`. Either way, the ordering only works because of the comment beside it. I will move the sequence into one `State::begin_page(width, height)` that both callers use, and have `image_page` start its page first. Then it reads `d->pdf` after any spill has happened, so the xobject is created in the live document.

Starting the page before adding the image changes what a failure does. Until now a failing `pdf_add_image` left the previous page finished and no new page open. Now the page is already open, so I wrap the xobject construction in a lambda that catches the error, sets `d->open = false`, and rethrows. That keeps `page_count` and the next `finish_page` from seeing an empty image page. The rotation is still set after the page begins, because `begin_page` resets it to zero. A test should add an image page after enough content to force a spill and check that the image renders. It should also feed an undecodable or unaddable image and check that the page count does not change and the next page still works.